Layers are closed at different distances depending on how they came to be. Reading a file, finishing a body and replacing a body's vertices each lay the closing vertices their own way. Because of this, a layer added or edited beside one can be refused for crossing its closing edges. Every layer should close at the same reach.

Today BODYFINISH lays a new layer's four closing vertices at kFarAway by hand. It puts x at ±reach, z at the last and first top-line depths and at -reach below, and resets IPOINT, LXFIX and LZFIX. The parser does the same with its own kFar of 1.0E15, and replaceVertices extends at kFarAway. Meanwhile extendLayer defaults to kLayerReach, and ADDVERT and DELETEVERTEX only re-level the end depths. So three copies disagree on the reach. I'll have all of them call one closeLayer in the vertex-edit module. It runs extendLayer at the default reach and then resets the flags and leaders on the last four vertices, skipping any not yet stored. ADDVERT and DELETEVERTEX will use extendLayer too.

In BODYFINISH, closeLayer relies on IV1 and IV2 of b already being set in g. I still need to confirm that, and that IV2(b) is old + n + 4, so that ZVRT(last - 4) is the old zLast. If extensibleLayerEnd returns 0, the x and z stay as they are while flags may still be reset, which is worth watching. The checker should flag any layer whose closing x or bottom z is off kLayerReach, across stored profiles and the working one.